When another program changes the base while it is open, or is still writing to it, the user is not told. When a base would reach the 2 GB limit, the user gets only a bare "Dépassement de capacité". Each of these cases needs a clear French message saying what happened.

This file is the engine's table of user-facing French strings, such as NothingFound and BadIndex. The engine is starting to tell the user about three situations that have no wording yet. The first is a base locked by another program mid-write. The second is a base found changed on disk, which isBaseReady now detects and reopens through reopenChangedBase. The third is a base whose offsets would pass the 2 Go limit. Today the overflow case shows only "Erreur 6\r\nDépassement de capacité", with no reason. ShowError now takes a RunFailure and builds its text with runErrorText(number, detail). That means a detail string can be appended after the standard description.

I'm adding BaseBusy, BaseChanged and BaseTooLarge. BaseTooLarge is lowercase and has no leading separator, because it is read as a continuation after "Dépassement de capacité : ". I note this in a comment. The failures test pins down the exact joined text "Erreur 6\r\nDépassement de capacité : la base atteindrait 2 Go, la taille maximale d'une base." The busy and changed messages probably need their own tests where the lock and reopen are wired in.